On Windows, an application built on this shell cannot show a native menu. A window has no menu bar, the page cannot open a context or popup menu, and keyboard shortcuts shown beside menu items do nothing. The GTK side is gaining the same support, so Windows would fall behind. A window should be able to show the menu bar the application declares, with check items, submenus, separators, icons and working accelerators, and to open a popup at a given point or at the cursor. Choosing an item should reach the application as a menu command for that window.

Today the Windows backend's WinWindow implements title, eval, theme and monitor lookup, but it never overrides the new NativeWindow hooks set_menu and popup_menu. Those hooks fall back to defaults that do nothing. The backend also lacks decode_image, so menu icons given as encoded images have no decoder. WinWindow is constructed with only its label and devtools flag. It cannot reach the BackendHost or the EventLoop, and it would need both to report a command or defer work. The win::Window layer now holds a NativeMenu and forwards WM_COMMAND through a menu_command event. What is left is to translate the shell's MenuSpec into that layer's terms and to wire up the callbacks.

I'll add a recursive converter from MenuItemSpec to win::MenuEntry. It maps the item kind, widens the text, and copies the enabled and checked flags and the command id. Accelerators need two things. The label comes from the accelerator's text, with "Super" rewritten as "Win". The accelerator table entry needs a virtual key and FCONTROL/FSHIFT/FALT modifiers. A Win key cannot be expressed in an accelerator table, so such keys, and any marked accelerator_shown_only, are only displayed. A small virtual_key helper covers single characters, F-keys and a fixed name table, and returns 0 for anything unknown. The single-character case assumes upper-case letters or digits, which probably matches how the accelerator parser normalises keys; that still needs a look. Icons are fitted to SM_CXSMICON, or to 16 if the metric reports nothing.

For the menu bar, set_menu creates a NativeMenu with its bar flag set and hands it to the window. Passing null removes the bar. The events.menu_command handler looks up the command through the window's current menu and forwards it only once the window has joined. For the keys, I install a message hook on the event loop. It checks each joined window whose menu has an accelerator table and calls TranslateAcceleratorW when the message targets that window or one of its children. Children matter because the web view's focus lives in a child HWND. I cast host_.windows() with static_cast, since every window this backend creates is a WinWindow.

The popup is the delicate case. TrackPopupMenu runs its own modal loop. If it runs inside the page's channel call, that call has no answer and a WebView2 handler sits blocked. So popup_menu builds the menu and computes the point right away, then posts a task that runs the popup. A given position is in logical pixels from the web view's top-left. I scale it by scale_factor() and use ClientToScreen, which works because the web view fills the client area below the bar; otherwise I use GetCursorPos. The task captures the label and the shared menu, not the window. It looks the window up through find_window before tracking and again afterwards, because the window may close while the popup is open. The popup returns a command directly, so I call shell.menu_command myself rather than going through WM_COMMAND.

Other pieces change alongside. The constructor now takes the BackendHost and EventLoop, and create_window passes host_ and *loop_. decode_image delegates to decode_platform_image. Window itself detaches the menu on WM_DESTROY so that the unique_ptr owns its destruction.

Tests should pin down several behaviours. virtual_key should map letters, F1 through F9 and named keys, and return 0 for unknown names. A Super accelerator should show "Win" in its label and add no table key. Shown-only accelerators should have no table entry. A menu command from a window that has not joined should be dropped. Closing a window while its popup is open should report nothing. A popup position should land at the scaled client offset.